Undoing a change is refused as blocked in one case where nothing stands in the way. Suppose an earlier change is undone after the change I want to undo, and that undo is then redone. The redo leaves the rows exactly as the change I want to undo left them. That change should be undoable again. A redo that puts a later change back should still block.

Today blockingChange walks the later changes that touched the same rows and returns the latest one that is not itself undone. The one exception is a take-back whose `undoes` is greater than `undone.id`. A redo never matches that exception because `takesBack` is false, so every redo blocks. That is right for a redo of a change made after `undone`, since it puts that change back. It is wrong for a redo whose `undoes` is a set made after `undone` when that set was an undo of a change made before `undone`. The undo it reverses is marked undone and already skipped, so the redo cancels out and the rows are as `undone` left them.

I move the test into a helper that first requires `later.undoes > undone`. Past that check, a take-back cancels, as before. For a redo, the helper looks up the set it reversed with changeSet and cancels only if that set's own `undoes` is below `undone`. A missing set counts as blocking. Tests should pin down three sequences. First, change A, change B, undo A, redo: undoing B is allowed. Second, B, change C, undo C, redo C: B stays blocked. Third, an un-redone undo of A made after B still blocks B.